The XPath evaluator's work accounting ties each byte of freshly built string data to a unit of work, and the CPU-time backstop is checked every million or so of those units. That coupling is wanted gone. Spending should follow the evaluation's steps instead. The tests should stop asserting byte-for-byte costing while still bounding memory and CPU.

Today the test asserts that building 27 MB of concatenated text raises outcome.work to at least 27000000, because each fresh byte costs a unit. The backstop comment says CPU time is sampled roughly every million units. Both tie the meaning of "work" to bytes produced. The accounting is changing so that bytes are bounded by the memory limits (peakBytes and the size cap) and work counts evaluation steps. Under that scheme the per-byte assertion no longer holds, so it has to go. The peak-bytes check on the ten 8 MB blocks still covers memory.

I won't replace the assertion with a new step-count threshold. The exact step count depends on evaluator internals and would make the test brittle. The CPU backstop test keeps its shape: cpuNanoseconds set to 1 on a copy of flat.allowance must stop at the first check. Only its comment changes, saying the check happens every so many steps instead of every million units. The evaluator's step-based sampling itself lives elsewhere and still needs a look.